Several level-editor source files each define their own private copy of the same helpers. These are the accessor for the global level state, the "is a valid level open" check, and the list of resize handles in hit-test order. The copies can drift apart. Each helper should be defined once, in the shared level header, and used everywhere from there.

Right now the level-ops file, the entity-tool file, the selection file and another level file each have their own anonymous-namespace `lv()` returning `GlobalLevel`. Several of them also repeat `has_level()`, which checks for a doc and that `level` lies in [0, levels.size()). Two of them carry identical `HANDLES` arrays listing all eight non-None `Level_Handle` values. I'll move all of this into the header next to `Level_Handle` and `GlobalLevel`. The accessors become `inline` functions and the array becomes `inline constexpr LEVEL_HANDLES`, so there is one definition and no ODR trouble. The array keeps the existing order: Top, Bottom, Left, Right, then the corners. That order is what makes edges win over corners in `level_handle_at` and `entity_resize_start`.

Once these names are visible at namespace scope, the local `def_of` overloads are a risk: they take different parameter types in different files, and a later merge of those files would collide. So I'll rename them `entity_def_of` and `layer_def_of`. I'll also rename the selection file's `floor_div` to `selection_floor_div`. Every file has to drop its local copies and switch from `HANDLES` to `LEVEL_HANDLES`. The handle hit-test order and the behaviour of `has_level` with a null doc or an out-of-range level should be pinned by tests, and they shouldn't change.